When a project file fails to open, the observer only sees "Unable to load matrix file!". If a save was killed partway through, the file is a mix of new and old bytes, and its old content survives only in a hidden copy beside it that the next save of that file removes. Nobody is told it exists, so the work in it is easily lost. When a project will not load, the error should also name every such copy, with its full path, oldest first. A project that loads should behave as today, and opening it should leave those copies untouched.

Today mniLoadMatrixClick calls m_oMatrix.LoadMatrix on the chosen file name. If that fails, it shows a fixed message box, "Unable to load matrix file!" with the caption "File format error!" and the MB_OK | MB_ICONEXCLAMATION flags, redraws the grid and returns. The message carries no information about the file. As I understand the save path, an interrupted save is exactly the case where the file gets damaged and an older, intact copy sits next to it under a hidden name. The observer has no way to learn that, and the next save of the same file deletes that copy.

The failure branch is the place to fix this. I keep the existing text as the first line and append a sentence saying that an interrupted save left the former content of this file in the places that follow. Each copy path goes on its own line, separated by "\n\r" like the rest of the message. The lookup goes behind a small helper in the system files layer, sys::LeftCopiesOf. That keeps the naming scheme of the copies in one place next to the save code, and out of the form. The helper returns the copies ordered by modification time, oldest first, so the observer can tell which copy is the most recent. Ordering by name would be wrong, because the random suffixes do not follow time order.

I considered more automatic handling. Restoring the newest copy silently might hand back stale data without the observer deciding. Deleting copies when a load succeeds would throw away the only evidence at the moment nothing demands it. Naming copies on every load would nag about a file that is fine. So the copies are mentioned only when the load fails, and they are never touched while opening. If no copies exist, the message stays exactly as it is now, with no dangling sentence.

Edge cases for the helper are probably worth a look while I am in there. The prefix match has to take the whole file name after the leading dot, so "orbit1.mtx" does not pick up copies of "orbit10.mtx". Copies of other projects in the same folder must not be listed. A file cut so short that the loader gives up in the header is still only a load failure. Whether copies exist has nothing to do with how the file is damaged.

The test builds a real saved project and then writes several variants of it: one cut short near the end with one copy, one with stray bytes appended and two copies whose names sort against their time order, one cut inside the header with no copy, and one whole file with a copy. Each copy gets a set modification time through utimensat, so the test needs fcntl.h and sys/stat.h. Every case first sets MatrixPath to a dummy folder.

For the failing cases, the test pins down that the table stays empty, that MatrixPath keeps its old value, that exactly one message appears with the same caption and flags, and that its text matches exactly, with the copies listed oldest first. For the whole file, it checks that there is no message, that one row loads, that MatrixPath moves to the folder, and that each copy still holds its original bytes.